Whether OSTREVANE_HOME overrides the home directory is decided only inside the trash code. Other path logic, such as where the config file lives, should follow the same rule, so an overridden home gives one predictable layout on every platform. For example, the config should sit under `.config/Ostrevane` in that home, not a platform-specific folder. This keeps isolated or test homes from reaching real user locations.

The trash code has a private helper, homeIsOverridden, in its anonymous namespace. It treats OSTREVANE_HOME as an override only when the variable is set and not empty. homeTrash uses it to decide whether XDG_DATA_HOME is consulted; when there is no override, an absolute XDG_DATA_HOME gives the trash path. emptyThroughDesktop uses it to decide whether gio may be run directly, since gio would go through the desktop daemon and empty the user's real Trash. The config path also needs to know about an override, so a second copy of this check would drift. I plan to move the check into Paths as Paths::homeIsOverridden and point both trash call sites at it.

The shared version must keep the same meaning: an empty OSTREVANE_HOME is not an override. Paths probably uses it to put the config under `.config/Ostrevane` when the home is overridden, so the config-file fixture changes to that path. Tests should pin the config location under an overridden home. They should also confirm that XDG_DATA_HOME is ignored when overridden and that gio is not run directly in that case.